The receiver that splits modem output into answers exposes all of its state as public fields: a numeric mode where any non-zero value means data mode, the expected answers, the expected length, the collected data, the matched-answer index, the remaining text lines, the user-stop flag and the SMS table pointer. Callers set these one at a time, so starting a data-mode exchange can leave stale data or a stale stop flag behind, and nothing stops outside code from writing fields it should only read. I want a small, explicit interface with the same receive behaviour.

Today ByteArrive stores the byte and then branches on mMode: any non-zero value means data mode, where the byte is appended to msDIn as one character, iAnswer is reset, msDIn is compared against msExpect1, msExpect2 and msExpect3 in turn, and a match emits DataReady. Otherwise DataReady fires once ExpectedLength is reached (if it is non-zero), and ErrorRec fires once msDIn is at least as long as msExpect1. Text mode clears the answer and waits for a line feed before scanning lines. The scan in cutLine stops early on flExitByUser, and ByteWHSE fills whatever SmsList points at.

The trouble is that arming data mode takes several separate writes by the caller: set the mode, fill up to three expected strings, set the length, and remember to clear msDIn and iAnswer. The existing test already shows the pattern of clearing msDIn by hand between answers. Forgetting one of these leaves the receiver half-armed. I'll make the mode a scoped enum with Text and Data, and arm data mode with a single call that takes a list of up to three expected answers plus the length and resets the collected data, the answer index and the user-stop flag together. Going back to text mode gets its own call. Everything else becomes read-only accessors: sAnswer, dataIn, answerIndex, sRemain, mode and lineScanStopped. The stop flag gets a setter because the user's break has to reach the scan. setSAnswer moves to private, and the SMS table is set through a setter that falls back to the receiver's own table when given null, so the pointer can never be left dangling at nothing.

While I'm in ByteArrive I'll split the two branches into a data-byte and a text-byte handler and keep the expected answers in a three-element array, matched in a loop. The matching rules must not drift. The old code checked all three expectations without breaking, so a later equal string overwrote iAnswer; the loop keeps that, and the header comment should say a later equal one wins. The length rule, the ErrorRec comparison against the first expectation and the early return on a match stay exactly as they are. sAnswer must still be a view on the collected data in data mode, so a long answer is not copied per byte. Expected strings beyond the list's size become empty.

Callers have to follow. The link exchange code compares mMode against 0 in the byte loop and in echoAsText, and assigns SmsList when it creates a receiver; those become mode() == Mode::Text and setSmsTable. Anything using sDIn, setSDIn, msDIn, iAnswer or flExitByUser directly probably still needs a look and must move to the new calls. I'll take the chance to rename the exchange's own members to the m_ prefix as well.

Tests should switch to the new interface: arm with one expectation and length 1, check one DataReady, no ErrorRec, index 1 and the answer; re-arm and feed a wrong byte to check that the collected data was reset, ErrorRec fires and the index is 0. Text-mode tests read sRemain through the accessor with the same expected values.